The editor should always open at the shape of its canvas. Today it restores the stored width and height after clamping each one separately. The stored file and the session accept each dimension on its own, so an off-aspect size opens a distorted window. It should open at the largest correctly proportioned window that fits inside the stored size.

Right now the constructor clamps processor.editorWidth and processor.editorHeight separately into the min/max limits and passes both to setSize. Nothing checks that the pair matches the design aspect, which getUiScale treats as width over 860 against height over 500. A stored 860×1000 therefore opens at 860×1000. I'll move the choice into a static helper so it can be tested directly. It clamps first and keeps the pair when the width is within one pixel of height × aspect. That tolerance keeps already-rounded sizes such as 1000×581 unchanged. Otherwise it takes the smaller of the two per-dimension scales and clamps that scale between minWidth/designWidth and maxWidth/designWidth.

I choose the largest window that fits inside the stored size over keeping the width and deriving the height. Deriving would let the window grow past what was stored. Extreme inputs such as 5000×90 land on the 160×93 minimum through the height clamp alone, even without the scale clamp. The test should pin those cases.